Lines that players say in a match are sent to the other seats, but the hub never writes them anywhere, so nothing is left to read or moderate afterwards. The hub should keep a chat log. Recording a line must stay cheap and must never make a player's command wait on the store. Lines should reach the store in batches while the hub runs. On shutdown, lines still buffered should get one last write under their own short deadline rather than being lost, and this must come after every task has ended.

Today the hub has only placeholders for this. `startBackground` spawns the id feeder and notes that a chat-log writer will start there later. In `Close`, step 4 raises quit for the store context, the timers, the actors and the feeder. Step 5 waits for the task count to reach zero. Step 6 is a comment saying where the last flush belongs. `Match::say` fans the line out to the seats and emits a server event, then stops at a comment. I want a `ChatLog` member that holds the lines on their own strand. `said` appends under a lock. A `writeChat` task on the log's strand calls `flushChat` in batches. `closeChat` does the final drain.

The ordering in `Close` is the main design point. The writer is an ordinary task, so it has to see quit in step 4 with everyone else, and `chat.quit()` sits next to `wakeFeeder()`. Otherwise step 5's wait would never finish. The last flush can't reuse the hub's `ctx_`, because that context is already cancelled by then. So `closeChat` gets a fresh 2-second limit of its own and runs after the wait. At that point no session or match can still call `said`, and nothing is appended behind the final write.

The `ChatLog` needs `io_` and a buffer size from `cfg_.ChatBuffer`. I build it in the initializer list after the feeder members, which matches its declaration order. Members are built in declaration order in any case, so it reads the config after that is set. `Match::say` calls `hub.said` with `store::RoomMatch`, the match id and an empty place. If the store refuses a batch, its lines are dropped and not retried. Tests should check three things. A said line reaches the store while the hub runs. Lines said just before `Close` are written by the last flush even though the context is cancelled. `Close` still returns once the writer has seen quit.